The plug-in saves and recalls nothing with the host. getStateInformation and setStateInformation are empty, so reopening a project or reloading the plug-in loses the 320 parameters, the block and chainer data, the preset name and the interface settings. The host session should restore everything that was saved.

Right now getStateInformation takes the MemoryBlock without a name and never writes to it. setStateInformation discards its pointer and size. The host therefore stores an empty block, and on reload every parameter, block tree and interface value goes back to its default. Rather than building and parsing XML inline here, I route both calls through the pluginState member. It is meant to be the single writer and reader of the "QOKTR2FREE" element, and the clipboard and preset files share it. That keeps the three paths from drifting apart. It also puts sanitising in one place, before anything reaches data the audio thread uses.

The reader returns false on an unreadable block and changes nothing. The host override is void, so that result is simply dropped. Hosts may call setStateInformation off the message thread, so interface values are queued there. pluginState also has to be declared last in the processor so it is destroyed first. Tests should round-trip a full state, and confirm that a truncated block, a wrong magic number or a wrong tag leaves the current state untouched.